In exact mode, a number typed with a decimal comma is not read as a decimal. "0,5" stops at the comma instead of giving one half, and "2/3,5" is taken as 2/3 with ",5" left over. Users who write decimals with a comma should get the exact value they typed ("0,5" is 1/2, "-1,25" is -5/4, "1,5e3" is 1500). Texts that mix comma and point, or use two commas, should be refused, and so should a comma on either side of a fraction's bar. Each of these two mistakes needs its own refusal. Reading into a double should stay as it is.

Today the exact reading scans the numerator with scanReal, which knows only the point as a decimal separator. A comma therefore ends the number like any other non-number character. The current Accepted table pins exactly that: "2/3,5" gives 2/3 and leaves ",5" in the stream. For someone who writes "0,5", that is a silent misreading and not a refusal. The refusal type is also moving: ExactRefusal and scanExact now belong to the numbers layer, and input::extractExact only wraps them. So this test's using-declaration has to name numbers::ExactRefusal, and the other input helpers stay where they are.

I want the comma only in the exact scanner. scanReal gets a flag that lets it accept a comma, and the TypedReal it returns reports whether it saw a comma and whether separators clashed. Changing the double path would break the premise of expectSameGrammarAsStandard, which compares extractReal against the standard >> operator. There the standard extraction stops at a comma. Because that check runs for exact reading too, texts containing a comma have to skip it, and their expectations go into ExactExtraction's own table instead.

The edge cases need care. "1,5.2", "1.5,2" and "1,5,2" are separator clashes and must be refused. "1.5.2" is not a clash: a second point simply ends the number, so it still reads 3/2 with ".2" left. That keeps the old point behaviour. An exponent after a comma decimal still works ("1,5e3x" is 1500 with "x" left). In a fraction, a comma in the numerator is refused when the bar is reached. A comma or a clash in the denominator is refused the same way, so "1,5/2" and "2/3,5" now share the comma-in-fraction refusal, and "2/3,5" is no longer an accepted case. The clash check comes before the completeness check, so a clash is never reported as not-a-number.

Two refusals are added, so the refusal count grows. ExactRetryMessages is an array sized by that count, so every caller that builds retry messages probably needs two new texts, and that still needs a look. The tests should pin the new accepted values along with their leftover text, all five new refusals with their kinds, and the unchanged "1.5.2" reading.